If the process is killed while it copies a backup for staging, the copy can be left behind in the configuration folder, along with the WAL, shared-memory or journal files SQLite writes beside it. Startup never cleans these up, so they pile up on disk. Startup cleanup should remove them, and nothing else.

Today remove_leftovers strips only kJournalSuffix from each name in the configuration folder. It then removes partial names and "restore-validated-…sqlite" staging copies. The copy of a backup that is being staged gets a "restore-source-" name, and nothing here matches it. Its "-wal" and "-shm" companions are missed as well, because only the journal suffix is stripped before matching. I'm adding "restore-source-" with the ".sqlite" ending to the config-folder predicate. The suffix stripping also has to cover "-wal" and "-shm" as well as the journal suffix, so each companion maps back to its base name. Matching stays tied to the known prefix plus ".sqlite", so unrelated files stay put. Removal still requires is_regular_file.

The validate split into check_backup_file, which moves the error texts into the header, is probably what lets the staging path check the file before copying it. It doesn't affect the cleanup. The startup test should write a restore-source file together with its "-wal", "-shm" and "-journal" siblings, then expect nothing with that prefix to remain. The existing assertions still check that kept backups, tolvane.db and the chosen folder's kept.json survive.